Every caller that runs a child process with redirected standard streams creates its own pipes, opens /dev/null and closes the child's ends by hand on each error path. This happens in the pipe-reading process wrapper, the Python probe and the parameter helper. The code is repetitive, and it is easy to leak or double-close a descriptor. The spawn facility should take care of stdin, stdout and stderr itself, so that callers only say what they want for each stream and receive their ends back.

Today the PipeProcess constructor calls pipe2 twice with O_CLOEXEC and opens /dev/null read-only. It passes the raw descriptors as stdin_fd, stdout_fd and stderr_fd to process::spawn, then closes the write ends and the null descriptor itself. On failure it also closes the read ends before throwing. A failed /dev/null open is silently passed through as -1. The same pattern is written out separately in the parameter helper and in query_python.

I move all of this into process::spawn. SpawnOptions gets a per-stream mode, and spawn prepares the descriptors itself. It closes the child's ends in the parent and returns a Spawned value that carries the child plus the parent's in, out and err ends. I chose this over a small shared helper that builds pipes, because spawn already owns the dup2 file actions. Putting cleanup there means one owner of every descriptor, including the error paths. In this constructor the remaining work is to ask for null, pipe and pipe, throw the error text if spawned is false, and assign spawned.out and spawned.err to the asio descriptors. The registry and time-limit handling are unchanged.

The other spawn callers move to the new shape in the same step. query_python also gets a blocking Child::wait in place of its waitpid loop. A test should cover a failing spawn, for example a missing executable: it must throw and leave no open descriptors. It should also check that stdout and stderr lines still arrive on their own streams, and that the child sees an empty stdin.